In integer context, an expression such as a variable combined with a constant (like `i + 1` or `n < 10`) still costs two dispatched operations: one to load the variable and one to apply the operator to the constant. This pattern is very common in loops and conditions. It should run as a single operation, with the same results and the same stack contents as before.

Today each integer binary operator has three forms. The plain form takes both operands from the stack. The Imm form takes a constant right operand from x->i and x->d. The Var form takes a plain variable as the right operand. A left operand that is a plain variable is still loaded by its own LoadInt op. I want a fourth form, VarImm. It loads the left variable into slot A through LoadElement, sets s.last_variable and s.last_element as the load would, and then falls straight into the Imm label. That way the constant code is shared, not copied. If the load fails, it sets s.top to x->slot + 1 and returns -1, matching what the separate load would leave.

The new form needs a spot in CompiledOp to hold the left variable, and the unused spare2 can become left_var. Each operator then needs the enum entry, the label table entry and the interpreter label, all in the same order. The compiler fuses only when the op before is a LoadInt that writes slot top - 2 and belongs to this expression. ReadsVariable has to report left_var, so the assignment index check still refuses system variables. Tests should cover each operator with a variable on the left, a failing load, and array-index assignments.